The window signal test, which sends SIGTERM while the video is being saved, waits until more than 64 MiB sits below the destination before killing the process. A file that is still being written has no name there until it is complete, so the wait may never be satisfied. The test should recognise a save in progress and so start the kill at the right moment.

Right now the test polls BytesBelow(out), which walks the destination tree and sums the sizes of the files it finds. The saver probably writes each file without a visible name and links it in only once complete, which the new comment states: a file being saved has no name there until it is complete. If so, the 3 GiB video's bytes never show under `out` while it is being written. The seven pictures don't get past the 64 MiB threshold, so the wait can run out its 30-second timeout, or only pass once the whole file is finished, which is too late to test interruption.

My plan is to also count what the process holds open. I'll walk /proc/<pid>/fd, keep the descriptors whose link target begins with `out` plus a slash, and add up the sizes by stat-ing the fd entry itself, which follows the link to the open file. This fits Linux only, like the kill() the test already calls. I need the files and system filters so the fd symlinks are listed at all. A target such as "/path (deleted)" or an anonymous file probably won't match the prefix, so it has to be checked whether such files still carry the directory prefix. The assertion then pins down that bytes in progress count toward the threshold before SIGTERM is sent.